Tevra_InitViSession opens an instrument session, but callers have no documented way to know or control how long I/O on that session waits. Slow or remote instruments need a longer wait, and scripts need a predictable default. Make the timeout adjustable through TEVRA_VISA_TIMEOUT_MS, default it to 2000 ms, and document it.

Today the header says Tevra_InitViSession opens the VISA session on field 0 of the ';'-separated resourceList. It lists the return values: a positive session, or -538, -548 or -565. It says nothing about the timeout used on that session, so users cannot tell what limit applies or how to change it. I want the session to pick up its timeout from TEVRA_VISA_TIMEOUT_MS, in milliseconds, with 2000 as the default. I will document that next to the function. I could add a timeout parameter to the exported function, but that changes the signature existing callers depend on. A separate setter call would add API surface for something users usually set once, so a single named setting fits better.

The return codes and the 99-character limit on field 0 stay as they are. The implementation that opens the session still needs a look. It has to read the setting, fall back to 2000 when it is missing, and decide how to treat non-numeric, zero or negative values; falling back to the default is probably best. Tests should pin down three cases: the default of 2000 when nothing is set, an explicit value being applied to the opened session, and a malformed value not breaking the open.